The fuzz harness misses a timing failure. When a sink is attached but the server sends a piece at most every 40 ms, a client left with nothing to read for longer than the idle limit should be ended by the idle limit, not the overall one. Today that case goes unchecked.

Right now the `silence` flag counts only when there is no sink. The reasoning behind that is that a sink lets the client fall behind what it has received and stops the idle limit while it catches up. Because of this, any run with a sink that is not `bodiless` drops out of the check that the stop reason is not `Stop::overall`, even when the server's `longestGap()` reaches `loaded(2 * idle)`. That exemption is too broad. If the server paces its pieces at `pauseMs` of 40 ms or more, the sink cannot hide the gap any longer, and a stop at the overall limit would be a real bug.

I'll have `silence` also hold when `pauseMs >= 40`, and keep the gap threshold and the `bodiless` and `idle > 20ms` guards as they are. I'll reword the comment to say a sink exempts the run only below that pacing. I don't want to remove the sink exemption entirely, since fast senders with a sink would probably report false failures. The boundary needs care: at exactly 40 ms the check applies. That number is probably tied to how fast the sink drains, which is something I still need to confirm.